The driver reports missing picture data, such as lost lines, rows past the end of a cut file and the grey field around a reduction, only through a mask. Formats that have no mask, such as FITS, ISIS3 and PDS4, cannot carry it. A copy into them either loses track of which pixels are missing or fails with an error. Users need an open option named NODATA. With it, the band becomes Int16 and every non-data pixel holds the given value as the band's nodata. The value has to be refused when it is one of the data levels 0 to 255 or does not fit in Int16.

Right now the open options parser knows STRETCH, DESPECKLE, FLIP and the others, ending with AS_NAME and FRAME. Missing pixels are only ever expressed as a mask. For a copy to a planetary format, the missing pixels need to live inside the values themselves. Picture values are 0 to 255, so a null value in that range would turn real samples into "missing". A value outside that range needs a wider type, and Int16 is the natural choice. So I'll parse NODATA as a whole number with from_chars and require the whole text to be consumed. I reject anything outside -32768 to 32767 with a "not a whole number" message, and anything from 0 to 255 with an "is a data level" message that suggests -32768.

The option has to appear in the option list XML in order after FRAME, so GDAL can check it. It also has to go into OptionSetName, because overviews of filled pixels differ from those of a plain open. The band type and the fill of non-data pixels need to follow the value. That work is probably in the dataset and band code, which still needs a look.

In this test file I'll add NODATA to the expected names list. I'll also add refusals for 0 and 255 (data levels), -32769 (out of Int16), and -1.5 (not whole), matching each message prefix. Elsewhere, a test should check that a gdal_translate to FITS logs nothing and keeps exactly the received lines as data. Another should check that ISIS3 and PDS4 copies report the nodata value and keep the data count.